The whitewater shells that get appended to the liquid mesh currently carry zero velocity in map channel 1. The liquid surface carries the flow's velocity there, so shells come out still in motion blur and in velocity-driven shading while the water around them moves. All shells also share a single material id. One Multi/Sub-Object material therefore cannot shade foam, spray, bubbles, embers or smoke differently. Each shell should carry its own particle's velocity when one is available, and a material id chosen by its whitewater class, so renders treat the classes apart.

Today `appendWhitewaterShells` takes only the staged points. The class is the integer part of `p.w` and the remaining life is the fraction. For every shell it calls `writeTetraSolid` with `kWhitewaterShellMaterialId`. It also fills each used map channel above 0 from `shellMapValue(channel, life)`, which has no case for channel 1 and so writes zero there. The class-specific values are the colour and size, plus the life stored in channel 2. Velocity is never in reach because the function is never given it.

I'll add a velocities pointer next to the points, indexed the same way. It can be null, and then channel 1 stays zero, which keeps callers that have no velocity data working. I'll read it with the same loop index `i` as the point. I'd rather not push velocity through the generic channel loop as something special, so I'll widen `shellMapValue` to take the velocity and return it for channel 1. That keeps one place describing what every channel holds. For the material I'll add `whitewaterShellMaterialId(class)`, which offsets from `kWhitewaterShellMaterialId`. Any class outside `[0, kWhitewaterShellClasses)` falls back to 0, so a malformed `w` can't reach into unrelated material slots. That constant probably needs declaring in the header alongside the function. The sprite and mesh builders elsewhere already seem to key material on class, so the shells match them.

On edge cases, a null pointer gives zero velocity. Non-finite velocities would pass straight through. I leave them as they are because the mesh channel is only a carrier, but it's worth a look later. Velocity `w` components are ignored. Every caller of `appendWhitewaterShells` has to be updated to pass velocities, or nullptr where the staged data has none. The callers should probably check that the velocity array is as long as the point array, the way `writePointVelocities` does.

The tests should pin down three things. First, each shell's four map-1 corners equal its particle's velocity. Second, nullptr still gives zeros. Third, the face material ids step with class, for example foam, ember and smoke giving the base id plus 0, 3 and 4.